The comparison tests have grown repetitive and hard to read. Several tests set up the same situation only to check one more detail: the No and Yes answers to the size warning, the toolbar button against the menu command, and a scrolling result window against one that keeps its place. Message boxes are checked field by field, and parameter rows use hand-written structs. I want the same behaviour covered with fewer, tighter tests whose failures show whole lists and sizes at once. Coverage must not drop, and the tests should read consistently with the other window tests.

The compare tests in the CompareTest fixture each check a slice of the Porownaj command. DifferentSizesAskAndNoChangesNothing and DifferentSizesYesComparesTheCommonArea place the same unequal pair, black 100×50 against white 80×60, and differ only in the answer queued in dialogs.boxAnswers. ToolButtonRunsTheSameCommand repeats the Gradient/Gradient setup of PercentagesKeepTheirFiguresWhenProcentowoIsOff. LargerPictureInAnOpenResultWindowScrolls covers nearly the same ground as the test about an open result window keeping its place. Message boxes are checked as three separate EXPECT_EQs on text, caption and buttons or icon. When one of those fails, the message shows only that field.

My plan is to merge where one sequence can carry both cases. For the size warning I queue No and then Yes, and run Compare twice. After the first run there is one box, no progress window and an empty WynikImage. After the second there are two boxes, an 80×50 picture, the last band at 100 % and a black pixel at (79, 49). Checking boxes.size() as 2 after the second run pins that Yes comes from a second asking, not a leftover answer. A small PlaceUnequal helper keeps the setup in one place. The toolbar click becomes the first step of the percentages test: SpeedButton2 must show WynikForm, and the existing ASSERT on "100 %" in Edit1 already covers what the old test checked. For the open window I resize it to 200×150 and then compare a 300×250 picture instead of 100×80. Position and size must hold, the image must be 300×250, and both ClientArea scroll bars must have a positive maximum. That keeps the scrolling check without a separate 50×40 warm-up.

Box checks go through the shared ExpectBox helper, with text, caption and optional buttons and icon. I need to look at its defaults to be sure a plain call still means an Ok-only box, as the empty-pane test used to check explicitly. The zero-size case passes QMessageBox::Ok and Critical.

Comparing whole values gives better failures. Texts returns a QStringList, so a mismatch prints all seven fields, top to bottom. The three packed-colour pixels become one vector compare. The two progress final values become a single comparison with a two-element vector. This also removes the separate ASSERT on its size, because a wrong count now fails the equality. Sizes compare as QSize.

For parameters, StepRow becomes a pair of height and steps, with -1 still meaning "count the changes with PercentChanges", and I unpack it with structured bindings. The flag rows are just every combination of two bools, so Combine(Bool(), Bool()) replaces the four written-out rows. That changes the instance order, which nothing depends on. The colour functions Black, White and Gradient move above the fixture so that PlaceUnequal can use them.

Edge cases to keep in mind: the merged size test still needs the No branch to leave WynikForm hidden before the Yes run, or the second set of expectations means nothing. The merged window test drops the old check that an open window sized to a small picture stays at 52×42. I accept that, because "an open window keeps its size" is now pinned with an explicit user size. Test names change to describe the combined behaviour. The other window tests are moving to the same style of inline rows and single-structure checks, so these should read alike.